The harvested WiX fragment writes the component for what removal keeps (the log key, AppID, the TypeLib root) with an empty Guid and Permanent="yes". The installer's validation rejects a permanent component that has no identity, so packages built from this fragment fail validation. The kept component needs a real, stable GUID. It should be the same in both builds' fragments and in both the WiX v4 and v3 forms, just as the shared type library component is. It should change only when the component's entries change. It stays permanent.

Right now WriteWxsFile gives the Part::kKept component the attributes Guid="" and Permanent="yes". Every other component gets schema.managedGuid, which leaves the tool to derive an identity from the key path. The comment says the kept component is "not tracked, and is permanent besides". That is exactly what validation refuses: a permanent component has to have an identity. I can't just hand this one to the tool either. Its entries are keys created on install and a value of the log key, and none of its values is suited to serve as a key path, so the tool has nothing to derive an identity from.

So I'll derive the identity myself, the way the tool does for the others: from what the component holds. A name-based UUID (RFC 4122 version 5, SHA-1) over the component's entries, in a fixed namespace of msgtool's own, is deterministic. It stays the same as long as the entries stay the same. A random UUID would change on every harvest and break upgrades. A constant GUID would give differing kept contents the same identity. I'll use libuuid's uuid_generate_sha1 and print the result braced and upper-case.

The edge case is the form. The entries text differs between the v4 and v3 schemas. The v3 form writes keys as RegistryValue with Name="+", while v4 writes them as RegistryKey with ForceCreateOnInstall. Hashing the text of whichever form is being written would give two identities for one component. So I'll always hash ComponentEntries(..., WxsSchema::kWix4, refs), whatever schema the output uses. Bitness goes into a separate attribute, not into the entries, so the two builds agree as well. When the kept entries are empty, the component is skipped before the identity is computed, as it is today.

The comments need to change to match: the file header, the call site, and the header's description of <group>.Kept. The build probably needs to link libuuid, which I'll check. For tests, the v4 and v3 expected fragments should carry a GUID computed outside the writer, for example with Python's uuid.uuid5 in the same namespace. That pins the algorithm and the exact bytes hashed. A further test should check that both bitnesses and both schemas give one identical GUID, and that a harvest with different kept entries gives a different one.